PDF underlays ignore the "adjust colours for background" setting. A page drawn in black or dark grey, shown on the usual black background, simply disappears, even when the underlay asks for its colours adjusted. This is how CAD users normally see scanned or plotted sheets, and in that case the linework should show up light. Coloured content should keep its colours. Underlays that do not ask for adjustment should look exactly as they do now. The rendering tests should show both cases: a dark page without the setting and the same page with it.

Today the vectorizer copies only fade and monochrome from an underlay reference into the image it hands to the painter. The PDF page cache then renders and keys pages on those two values alone. The underlay's adjust-for-background flag never gets past the vectorizer, so a black sheet on a black background renders black and is invisible. To fix this, the flag has to be carried on the image as a new boolean beside `monochrome`. The painter then decides from the real background whether anything needs to change. That background is the view's override when one is set, otherwise the device's background colour, and it counts as dark when its weighted luminance, with weights 11/16/5, falls under half.

I don't want to invert the whole page, because then red and blue linework would turn cyan and yellow. I invert only pixels whose channel spread is under 32. Those are the near-greys, which is what the setting means in practice. The image is premultiplied, so inversion is `a - r` and not `255 - r`, and transparent areas stay transparent. Inversion happens after the monochrome step and before fading. That way a monochrome page inverts entirely, and fade still pushes toward white afterwards. The fade, monochrome and invert values travel together as one look value. The cache compares them as a whole, so pages rendered with and without inversion never share a cache entry.

For the test, the PDF it writes needs a third page that is solid black. The drawings made once at the start will also need two new underlays pointing at that page: one without the flag and one with it. I still need to look at how those drawings are generated so I can add them the same way as the others. Under "dark" I expect black at both sample points and no frame. Under "adjusted" I expect white at both points.

`colourOf` currently knows only red, green and blue, so it has to learn white. I put the white test first. It needs all three channels above 200, which can't overlap the red, green or blue tests, since each of those requires two channels under 60. The point colour 0 now plainly means the black background, and I'll update its comment to say so.

The old booleans `pageDrawn` and `frame` no longer fit. `pageDrawn` counted only red, green and blue pixels, and the frame was checked whenever that count was expected to be zero. A black or white page has no such pixels, yet it is not a missing file. I'm renaming the first boolean to `coloured` and making `frame` three-valued: 1 means the frame must be drawn, 0 means it must not, and -1 means don't ask. The dark case uses 0. That pins down that a black page is drawn as a page and not replaced by the missing-file frame, whose edges would otherwise light up on the background. The adjusted case uses -1, because a white page would light the same edge pixels that the frame check probes, so the check would tell us nothing there.

The existing cases keep their expectations. The found, second-page and clipped cases don't ask about the frame. The missing and DWF cases still require it, along with the file name across the top. One thing the test doesn't cover is a light background, where nothing should be inverted. I'm leaving that out for now rather than adding a second background setup.